Receiving data from a POP3 server costs more than it should. Every read off the connection first lands in a 64 KB buffer on the stack and is then appended to the client's input buffer, so each byte of every message is copied one extra time before any parsing happens. For large mailboxes and big messages this is needless work in the hottest path of the client. Received bytes should go into the input buffer directly. Line reading, message retrieval, the check for data sent after STLS, and reconnecting must all behave exactly as they do now.

Today `ReceiveMore` reads up to 64 KB into a local `chunk` and appends it to `input_`. The bytes not yet taken are everything from `inputPos_` to `input_.size()`. `ReadLine` searches `input_` for a newline. If it finds none, it erases the consumed prefix and reads again. `Retrieve` does the same around `DotUnstuffer::Feed`. The append is the extra copy I want to remove: the transport can write straight into `input_`'s memory.

To do that, `input_` needs room past the received bytes, so its size can no longer mark where the data ends. I'll add `inputEnd_`. Bytes in [`inputPos_`, `inputEnd_`) are unread, and the rest of the string is room to receive into. `ReceiveMore` resizes `input_` only when the room left is under 64 KB, reads into `input_.data() + inputEnd_`, and advances `inputEnd_` by the count read. The resize zero-fills the new bytes. That is paid only when the buffer grows, though. Resets after a line or message set the two offsets to zero but leave the size alone, so later reads reuse the room already there. I considered keeping the chunk and reserving capacity, but reserve does not let the transport write past `size()`. A ring buffer would avoid moving leftovers, but it would force `Unread` and `Feed` to handle data that wraps around, which is much more machinery than this needs.

`input_.erase` would shrink the string and throw away the room. So compaction becomes `DropRead`, a `memmove` of the unread bytes to the front. It does nothing when `inputPos_` is already zero. `Unread` returns a view of the unread range, and `ReadLine` and `Retrieve` both work through it. In `ReadLine` the `searched` offset becomes relative to the unread view. After `DropRead` I set it to `unread.size()`. The view's pointer is stale once the bytes have moved, but its size still equals the unread count, which is the right place to resume searching. I only ever use that size, never the data. The view must be taken again on each pass of the loop, because `ReceiveMore` may reallocate. The long-line check keeps its meaning: it still fails when the unread bytes exceed `maxLength` and no newline has been found. When the line or message consumes everything, both offsets go back to zero.

Other places that used `input_.size()` as the end need updating. The STLS check for data sent after accepting STLS must compare `inputPos_` with `inputEnd_`. `Connect` and `Disconnect` must reset `inputEnd_` along with `inputPos_`. The header needs the new member, the two helper declarations, `<string_view>`, and an updated comment on `ReceiveMore`. The source file needs `<cstring>` for `memmove`.

I need to watch the edge cases. A CR and its LF can arrive in separate reads. The check for `unread[end - 1]` runs on the compacted view, so the CR is still there when the LF comes. A reply can end exactly at the end of a read, and then the offsets reset. `Feed` can leave a partial line or a partial terminator at the front. After `DropRead`, the next `Feed` sees it followed by the new bytes, just as after the old erase.

Tests should cover these cases:
- lines split across reads at every position, including between CR and LF;
- a line just under and just over `maxLength`;
- a message of several times 64 KB, with a dot-stuffed line and the terminator straddling reads;
- pipelined replies sitting in the buffer after a message;
- the STLS trailing-data rejection;
- a disconnect and reconnect that starts with a clean buffer.